The crash dialog's crash-loop guard decides its length on its own, by reading the deployment value at the moment the dialog loads its choices. The rest of a run reads the deployment once. The dialog should use the guard length, and the reason for any missing guard, from that same single read. A run should never mix two views of the deployment.

Today `crashui::loadChoices` calls `RestartGuard::restartedRecently` with only the dumps folder. That function looks up `CRASHUI_RESTART_GUARD_SECONDS` through `positiveDeploymentValue`, capped at a week. If the value is invalid, it warns "no crash-loop guard" and returns false. The entry point now builds the deployment config once and hands it to the handler and the preview, so the dialog is the odd one out. I'll let the constructor take the guard seconds and a reason string. `RestartGuard` gets an overload that takes both: seconds at or below zero log the reason and turn the guard off. The existing call keeps working with the compiled-in length.

I need a way to say "not given", and 0 can't serve, because 0 already means "deliberately no guard, say why". So the constructor defaults to -1, which falls back to the compiled-in length, and old callers behave as before. Tests should pin down three cases. A positive length with a recent stamp unchecks the restart box and marks it guarded. Zero leaves a remembered choice checked and warns with the given reason. -1 follows the compiled default. While I'm in the constructor, I'll also move the tab-order setup into its own function so the constructor stays readable.